The CurlHttp tests, and several other test and dialog sources, have drifted from the project's formatting style. Calls that fit on one line are wrapped across two. Long concatenations are broken at awkward points. Single-statement loops sit on one line. The goal is to bring these files into line with the formatter's output so that running the formatter over the tree is a no-op and later edits produce clean, behaviour-only diffs. Test behaviour must not change.

In this test file, the CurlHttp tests call http.Start with the request on one line and the lambda on a continuation line. For example, in AnUntrustedCertificateIsRefused the call carries the kb.txt URL, and in ADeadServerEndsInAnErrorAndLaterTransfersGoOn the call uses the closed-port URL. Both would fit within the column limit the formatter uses, so it joins them onto a single line. The RunCommand call that builds the openssl certificate command is also wrapped differently from what the formatter produces. The formatter keeps `const auto made =` alone on its line and aligns the concatenated string pieces under the opening parenthesis of RunCommand.

I am reformatting only. The shell command string keeps every token exactly as it is. That covers the -subj and -addext arguments, the quoting around key.pem and cert.pem, and the 2>/dev/null redirect. The only change is where the line breaks fall, so the command the test runs stays byte for byte the same. The lambdas passed to Start also stay the same: one assigns the reply, the other pushes into the replies vector. I am not touching the assertions.

The same sweep reaches the other files. Single-statement for loops get their body on the next line. The template declaration of Child collapses onto one line. A long ProcessEventsUntil assertion gets rewrapped. Some of those files also drop duplicated helpers, such as the local fakes and label/button builders, in favour of shared ones. That part is separate from this file, which needs only whitespace changes. No new test is needed here. The check is that both CurlHttp tests still pass unchanged and that the formatter reports nothing further for this file.